The About box asks the dictionary layer for its path through a global lookup (`Db::databasePath()`). The dictionary is moving to a per-window object that can be switched at runtime, so About should report the path of the dictionary actually in use by the window that opens it.

Right now `showAbout` builds its list of data locations from three sources. Resources come from `Resources::searchDirectories()`, the dictionary comes from the static `Db::databasePath()`, and settings come from `QSettings().fileName()`. This is the only reason the help module includes `dictionary/Db.h`. Elsewhere, `WindowController` and `SignListWindow` are switching to a `Dictionary` object with `path()`, `setPath()` and a `switched` signal. That leaves the global path as a stale second source of truth. I could keep a global accessor on `Dictionary`, but that would bring the same coupling back.

So I let the caller pass the path in. `showAbout` takes a `const QString& dictionaryPath` and drops the `Db.h` include. The header declaration changes to match. Every caller, probably the window controller's About action, now needs to supply its dictionary's path. When a window has no dictionary, the caller should pass an empty string, the same way `showDictionaryName` does. The About text then shows an empty path instead of crashing. A test should check that the given path appears in the About text with native separators.